The fault tests cannot yet check that an unsuccessful install run changes nothing under a folder, byte for byte. The test support code should be able to capture a folder's full contents, attributes included, so that tests can compare it before and after a run that was taken back.

This header belongs to the test support code. It compares the prefix's files and registry as `reg export` writes them, describes the changes, and reads a single file's bytes with `readFileBytes`. The installer now journals what it does and undoes a run that fails. The fault scenarios have to prove that the undo put things back, and not just that certain named paths are gone. Listing paths would miss a file that was rewritten or whose attributes were changed. So I want a snapshot that maps each relative path to its attributes and bytes. A defaulted `operator==` makes two snapshots comparable directly in an EXPECT_EQ. I'm using a std::map, which needs `<map>`, so the entries come in sorted order and a failure shows a stable diff.

Folders get their own entries, named with a trailing backslash and carrying attributes only. That way an empty folder left behind by a run still counts as a difference. The caller passes the folder ending in "\" so paths can be joined with no extra separator. The walk has to skip "." and "..", and it should return an empty map when the folder is missing. A file that cannot be read shows up with empty bytes, as it does with `readFileBytes`. Tests should confirm that a cancelled run leaves the snapshot equal to the one taken before.